When Urdu is translated to English, words the dictionary lacks (mostly names) come out in Urdu script inside the English text. An English reader cannot read them. They should appear in Latin letters in their place, with no Urdu script in the English.

Today, ConvertOutputFile asks the stream converter to romanise only when the caller sets VYR_FLAG_ROMANIZE. Without that flag, the engine's output is read back as it is. For the Urdu–English pair, the untranslated names then reach the reader in Arabic script. Full romanisation is an opt-in that rewrites every token outside "$$" spans. What I want is narrower: romanise only the leftover script tokens, and only on lines that already hold Latin letters. A line the engine handed back unchanged should stay as it came. The converter's new in-place mode does exactly that.

So when ConvRomanize is not requested, I add ConvRomanizeInPlace when the pair masked with 0x00ff00ff equals 32<<16|9 and engineOut is not "unicode". The explicit romanize flag still takes precedence. I keep the engine-output check because the narrow path uses code page 1256 bytes.

Tests should pin down three things. Urdu words such as ناديہ and لاہور must romanise the same way in both widths. Through the installed road, unknown names must come out in Latin in the expected sentences. No byte at or above 0x80 may remain in the output.